An engine-vs-engine series currently plays one game at a time on the main board, and it reports only a running tally in the status line. Long series therefore take a long time, and there is no way to stop early once the result is statistically clear. The wanted outcome: a series between two engines can play several games at once off the board, and it can optionally run an SPRT. Its score and SPRT state should show live in a window of their own. While any part of the series is still running, no new game should start.

Today GameController holds a single GameHost. running() means only that host_ is set. start() refuses to begin while running(), builds a Series from the choice's games, seed and optional openings file, and then calls begin(), which puts the game on the board. Nothing tells the rest of the UI that a series' score changed, apart from the status message and the end sentence. The dialog now offers a concurrency count and SPRT settings on GameChoice, so the controller has to act on them.

When concurrency is above one, I will hand the series to a SeriesHost. It plays games on boards of their own and writes the records into the series folder. The controller keeps that host next to host_. running() stays as "a game on the board". A new seriesRunning() covers the concurrent host until it reports finished, and start() must refuse on that wider check. A concurrent series without an openings file still needs a starting position, because it cannot take the board's. So I compute the chosen start through a helper, startPosition(), validate it by building the game, and feed it in as the single opening. A failure there goes out as the message and start() returns false. The helper's comment says kStartHere takes the board's own position. The settings also pass concurrency and sprt into SeriesSettings.

The UI learns about progress through a new seriesChanged signal. It fires when a series begins, as games are counted, and at the end. series() exposes the Series for the window, and seriesEngines() names sides A and B. seriesLine() formats the per-game status line in a single arg pass, so an engine name containing "%1" is not mangled. Tests should check that a second start is refused while concurrent games run, that a bad start position is reported, and that seriesChanged fires at the beginning.